Two tests in the backup program suite each build the same large table before starting the server. One checks that reports are still acknowledged during a backup, the other that an installer archive is whole or refused while the server writes. Both repeat the same create-and-insert statements in full, so the two copies can drift apart. Please share the setup inside the fixture so both tests get the same, documented amount of data.

Right now ReportsAreAcknowledgedWhileABackupRuns and InstallerArchiveIsWholeOrRefusedWhileTheServerWrites each run, through inst->exec, a CREATE TABLE ballast (b BLOB) followed by eight inserts of randomblob(4000000). That is about 32 MB of pages, and it has to exist before startServer() so the server opens a database that is already large. Each copy has its own comment explaining why it is needed. If one test's size changed and the other's did not, the two tests would quietly stop checking the same conditions.

I plan to put a small protected helper, addBallast(), on the fixture next to startServer and stopServer. Its comment gives the size and notes that it must be called before the server starts. A free function would not have access to inst, and a shared SetUp would push the 32 MB onto every test in the suite, so a fixture method is the better fit. Each test keeps a short comment on why it needs the weight. In the backup test, the ballast makes the copy take many steps. In the installer test, a plain file read takes long enough that it would catch the server's commits half done. I drop the shared part of those comments because it now lives with the helper.

The behaviour stays the same: the same table, the same row count, the same blob size, created in the same order before startServer(). No new test is needed. Both existing tests should still pass, with the ballast still there to stretch the backup and the file read.